Opening a very large revision diff, around 50,000 rows, stalls the GUI after the diff arrives, because the text is split into the view's document on the GUI thread. Diff views that close or switch revision before their diff is ready must leave nothing behind.

Today the RevisionDiffView constructor computes TextDiff::lines on the pool. It then hands the list to present() on the GUI thread, which joins every rowText into one string and calls setPlainText. With tens of thousands of rows, that setPlainText is the expensive part, and it blocks the GUI. My plan is to build the whole QTextDocument in the pool task, with a QPlainTextDocumentLayout, rowPadding as the margin and the view's font. I then move it to the view's thread, and present() reparents it and calls setDocument. The font and thread have to be captured in the constructor, because the widget can't be touched from the pool. The margin setting also moves from the constructor onto the new document.

The hard case is a view destroyed before the continuation runs. Since then() is bound to this, present() never fires, and the finished document would leak. Wrapping it in a shared_ptr holder whose destructor calls deleteLater on any document nobody took covers that. deleteLater is used because the holder can die on either thread, and the document already lives in the view's thread. The test creates and deletes several views mid-diff, then checks that a surviving view's document still exists after some waiting and is parented to that view.